A run that is checkpointed and resumed loses the history and forces CSV rows it already wrote. Those rows sit in a temporary file and are only published at commit. The checkpoint has to capture them, so a resumed run writes them again and the finished files are complete.

ReplacingFile writes into a temporary file beside the target. That file is either an unnamed O_TMPFILE or a randomly named dotfile, and both are opened O_WRONLY. Text builds up in buffer_ and flush_buffer hands it to the system. Nothing keeps a count of the bytes written, and nothing can get them back before commit. Observers like HistoryCsv and Measure's forces output now need to save their partial output in a checkpoint. I could mirror every write in memory, but that doubles memory for long runs. Instead I'll open the temporary file O_RDWR, count the bytes in written_ inside flush_buffer, and add a method text_so_far. It flushes the buffer, then reads the bytes back with pread so the write offset stays where it is.

Edge cases: after commit or discard, or after an earlier error, it returns the stored error or "already finished". pread has to retry on EINTR, go on reading after a short read, and treat an early end as an error. The move constructor must carry written_ across. Tests should pin down a round trip: write, read back, keep writing, and the committed file equals the whole text. They should also cover the text that is still buffered at the moment of the call.